Each part of the code that depends on the camera model keeps its own hard-coded list of model names. The metadata layout lookup compares against "CAMB-002" and "CAMA-001" and treats everything else as one fallback layout. The metadata layout should come from the same shared camera model table the rest of the code uses, so that adding or fixing a model happens in one place.

Today metadataDescriptorFor compares the fixed 34-byte model name with strncmp. It returns {2, 9, 63, 59} for CAMB-002 and {3, 6, 63, 59} for CAMA-001. Every other name gets {0, 6, 32, 28}, so CAMB-001 and a name the code does not know both get that layout. The ini buffer constructor is being moved to the same table lookup, findCameraModel, so this is the last place that keeps its own list. I will look the name up in that table and build the descriptor from the entry's metadataMode, metadataBlocks, metadataNameLength and metadataSecondNameLength. The isModel helper then goes away.

The name array may not be null-terminated, so I will build the string_view with strnlen bounded by sizeof modelName. The old strncmp had the same bound. A name the table does not know will now get a default-constructed MetadataDescriptor instead of the old {0, 6, 32, 28}. I still need to check what those defaults are and whether callers can handle them. The table entries for all three models, including CAMB-001, must hold exactly the old numbers. Tests should check that each known model gives its previous descriptor, that an unknown name gives the default, and that a full 34-character name with no terminator is read correctly.